On the unit index and unit pages, turning the mouse wheel over the list rows or the bare page does nothing. Only the scroll bar itself responds. Users expect the wheel anywhere on the form to scroll the list by the same steps the bar uses, with the hovered row updating to match.

A wheel over the QScrollBar widget already moves it, using Qt's own stepping. Wheel events over labels, shapes or the client area never reach the bar, so the list stays put. I want ScrollBar to expose a way for the form to forward a wheel delta and get the same movement. One notch should move min(wheelScrollLines × smallChange_, largeChange_), so it never goes past a page, which matches what a wheel over the bar does. Value then goes through setValue, so clamping and Change happen as for any new value. Touchpads send partial deltas, so I keep a remainder in wheelRest_ and only act on whole 120-unit notches. Turning towards the user (a negative delta) moves towards Max even when Max is below Min. A disabled bar, or one with Min equal to Max, ignores the wheel.

The method returns whether Value changed, so the form can refresh the hover only when needed. The forms' event routing also has to change so wheels over child controls reach this method. The tests should cover several things. One notch at three lines from a start of 7 should land on 10. A large turn should clamp at the last activity. A wheel over the bare page should scroll back up. With no scroll bar, the wheel should do nothing. The row now under the pointer should take its kind's hover colours, and a click there should open the unit it now shows.